When parallel extraction hits a folder that can't be created, or is stopped while folders are being created, it returns immediately and nothing else is extracted. The single-pass extraction behaves differently: files that come before the failing entry are still extracted. Parallel extraction should match that, stopping only the entries after the failure, so results don't depend on which path runs.

Right now ExtractParallel creates the plan's folders first, using the folders writer. It calls beforeEntry and keepGoing directly for each folder. If either says stop, or if ExtractEntry fails, it returns {false, ...} right away. Only after that does it build the Extraction object and start the workers, so files whose index comes before the failing folder are never written. I want to build the Extraction before the folder loop. Then the folder checks can go through extraction.BeforeEntry(index), and a failure can be recorded with extraction.Fail(index, message) followed by a break, not a return. The workers then run as usual. I'm assuming Fail makes them skip entries after that index and keeps the first error for the result, but I still need to confirm that in Extraction. That also means ExtractEntry for folders no longer needs keepGoing, since the Extraction already carries it.

One edge case is the order of folders. If plan->folders isn't sorted by index, breaking on the first failure could miss a lower-indexed failure that comes later in the loop, so I should check how the plan orders them. A test should make a folder fail partway through the archive. It should assert that files before it exist, files after it don't, and the error message names that folder.